Several source and test files do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Anyone who runs the formatter gets diffs in files they never touched. The wanted outcome is that every file is already in the form the formatter produces, with no change in behaviour.

In this test, the case row with the Turkish and emoji channel name fits on one line, and so does its expected key. Together they go past the line width the formatter enforces. The insertRow call that creates the playlist is wrapped by aligning to the open parenthesis, which leaves the PlaylistsCompanion initializer cramped against the right edge. Other files have the same problems: one-line function bodies such as settle, kindValue, favoriteKey and the PrintTo overloads, lines that are too long, and QTemporaryDir included before QString. The cause is probably code written without the current formatter configuration and never reformatted.

I will take the formatter's output as it is and not hand-pick line breaks, so later runs leave the files untouched. The UTF-8 literal must come through byte for byte, because the test compares the computed key with that exact string. Splitting the row between the name and the expected value changes no string content. No new test is needed. The existing ItemKey, Store and AppSettings tests should still pass unchanged, and that shows the reformat is purely cosmetic.